Several source files carry their own private copies of the same small string helpers: case-insensitive equality, case-insensitive prefix tests and hex-digit decoding. The copies differ slightly in signature and behaviour. They should be collapsed into one shared set that every caller uses, so fixes land in a single place.

This file decodes %XX escapes in LocalPathOfFileUrl by calling HexDigitValue, which the URL module declares and defines. StringHelpers already has its own HexValue with the same body, but only inside an anonymous namespace. Elsewhere the entity parser has a HexDigit, and several net files each define a private EqualsNoCase or StartsWithNoCase with their own signature. I am making HexValue, EqualsNoCase and StartsWithNoCase public in StringHelpers, using string_view parameters so std::string and const char* callers both convert to them. Then I am deleting the local copies, including the HexDigitValue declaration in the URL header.

Here the call swap is mechanical, but this file now needs the StringHelpers include. The HexDigit I am dropping from the entity parser took unsigned char and folded case with |= 0x20. Its caller should be checked to confirm that passing a plain char to HexValue gives the same results. The old const char* EqualsNoCase stopped at a NUL and the string_view version compares lengths, so those call sites probably behave the same but still need a look. A test should cover %2f, %2F and a lone '%' followed by non-hex characters.